Loading a settings file goes wrong with files that were not written by the app itself. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is misread. A picture or other unrelated file loads "successfully" and quietly resets some settings to their defaults. Enormous or out-of-range values go straight into the settings, including a font name of a million characters. A read error says only "Error reading settings", with no file name or cause. Loading should decode such files correctly, refuse files that contain no recognised setting, keep values within what the window allows, and report failures clearly in both the window and the batch run.

Today `LoadSettings` reads the whole file. If that fails, it returns a bare "Error reading settings" message. Otherwise it decodes the bytes as UTF-8 and hands the text to `ApplySettingsText`, which works directly on the caller's `Settings`. Before parsing, `ApplySettingsText` resets every `onlyWhenChanged` row that settings files hold to its default. Then each line whose key matches a row is applied. Integers go through their conversion, text is assigned as it stands, and a font is kept if it is available and produces a message if not. Nothing checks whether any line matched. Nothing caps the length of text, and nothing clamps counts or choices.

That reset explains why a non-settings file does harm. A PNG or a UTF-16 file read as UTF-8 matches no keys, yet the defaults reset has already hit the caller's settings, and the outcome is still success. My fix is to apply the text to a copy and count the recognised lines through a new optional `knownLines` output. If the count is zero, I return a read error saying no line is a known setting and leave `s` untouched. Otherwise I move the copy into place. Counting inside `ApplySettingsText` seems better than pre-scanning the text, because the parse already knows which keys hit a row.

For encoding, I pull the decoding into `DecodeText`, which uses `QStringConverter::encodingForData` and falls back to UTF-8. A byte-order mark therefore selects UTF-16 or other encodings, and the decoder still drops the mark. Files without a mark behave as before. This is the case the Notepad "Unicode" save needs.

For bounds, text values go through `row->bounded`. A font name is cut before `Misc::FontAvailable` and the missing-font message see it, because a huge name would stall both. After the loop, `SettingsTable::bound(s, table)` clamps counts and resets choices outside their range. The tests expect Columns=-2.9 to give 1, a 64-bit-max Columns to give 9, Sheets to cap at 99, and an Operator of 7 or a glyph index of 4 or -1 to fall back to 0. Long files with long lines also make `FindRow` costlier. Comparing lengths before the case-insensitive compare skips most rows cheaply, and since keys are probably plain ASCII, equal length is a safe precondition.

For errors, `ReadWholeFile` can give a reason string. I build the message from the file name and that reason, and I also store the reason in a new `reason` field on `StoreOutcome`, because callers without a window need it. This lets the batch run drop its own `QFile` open, which it did only to get `errorString()`. It can call `LoadSettings` and print `loaded.reason`. Adding the field means the brace-initialised returns in the preferences code need a third member. `ReadError` needs `QFileInfo`, so this file includes it directly instead of relying on the header that used to pull it in.

Tests should cover files from elsewhere: UTF-16 LE with a mark loads correctly, while an image, an empty file or an unreadable file fails and leaves the settings unchanged, including the `onlyWhenChanged` rows. They should check that a million-character font name finishes promptly and is cut, and that the loading rows produce the clamped values listed above. On Unix, a permission-denied file should report the system's reason in the outcome.